When a capture file has more samples than the window can show, it is read completely before the open is refused. A long file means the app first loads all of it and only then turns it down. Such a file should be refused before its samples are read, and the message should still give its sample count in the window's usual wording.

Today `CaptureFileCommands::Open` calls `OpenLogicData(path)` with no limit on length. Only after the data comes back does it compare `SampleCount()` against `MAX_RECORDING_SAMPLES` and build `TooLongForWindowText`. By then the whole file has already been allocated and read. The readers already know the sample count before they allocate the samples: the session reader has the declared bytes and the VCD reader has its sample count. They already refuse on `maxHeldBytes` before allocating, so the sample limit belongs at that same early point.

I'll pass a limit that carries both bytes and samples. When a reader turns a file down for too many samples, it reports the count in `samplesOverLimit`. That lets the window keep its own `TooLongForWindowText` instead of showing the reader's error text. Callers that give no limit, such as `StreamLogicData` and `OpenCapture`, keep reading at full length. The "no samples in the file" check stays as it is. The test should cover session and VCD files at a limit one below and exactly at the count: the lower limit refuses without data and reports the count, and the exact limit opens the file whole.